The fault-injection tests only exercise a writing operation that starts from a four-record store file sitting directly in the home's db folder. Two new write paths have no such coverage. The first write into a home without a db folder now creates that folder. A store that is a symbolic link is now replaced where its target lives. For both, every injected failure, including sticky errors and short writes, must either leave the bytes exactly as they were or produce the new bytes. It must also leave no temporary file anywhere under the home, including beside a link's target.

Today each `Operation` carries a name, a function to run and the bytes expected after success. `RunWithFault` always starts by writing the fixture-wide `before` into the store with `home.WriteStore`. It compares the result against that same `before` on failure, and afterwards checks only that `home.temp()` does not exist. That fits append, rewrite and delete on an ordinary file. It cannot describe a run whose starting state is "no db folder at all" or "the store is a link to a file in another folder".

Replace is now gaining both behaviours. When `TryLock` reports a missing folder and the home is not empty, it creates `DbFolder()` once and retries. It also resolves links under the lock and puts the temp file next to the resolved target, as the target plus ".temp". Neither behaviour is exercised under faults. The new steps (`CreateFolder`, `SyncFolder`, `ResolveLinks`) add calls that `io.Arm` can fail, so the sweep over call indexes has to reach them.

I'll give `Operation` its own `before` and an optional `prepare` callback. The default stays "write `before` to the store", so append, rewrite and delete just pass the fixture's `before` explicitly and keep their meaning. I could subclass the fixture per scenario or add a flag for "no folder" and "linked". But the setup differs in kind, not in degree, and a callback keeps `RunWithFault` ignorant of the scenarios.

For the first append, `prepare` removes `home.root() / "db"` before every attempt, `before` is the empty string and the expected bytes are the single new record. A failure may leave the folder created but no store file. The comparison then depends on how the test helper reads a missing store, probably as empty, and I should check that. For the link case, `prepare` asserts that `home.store()` is still a symlink and then writes `before` to the target directly. Because this runs before every attempt, it also pins down that no earlier faulted attempt replaced the link with a plain file. If the system makes no links, the test skips via `TempHome::MakeFileLink`, which needs adding to the helper. On Windows that helper has to check the link really exists, since some environments report success without making one.

The temp check has to widen. A linked store's temp file lands in `elsewhere/`, not at `home.temp()`, so checking one path would miss a leftover. I'll walk `home.root()` recursively and fail on any file name containing "temp". This assumes no legitimate file under the home, such as the lock file or the store itself, has "temp" in its name, and I should confirm that against `LockPath()` and `TempPath()`. The follow-up `clean.DeleteReminder(0)` still runs, so a stray temp from a failed attempt must be cleaned up by the next write. In the link case that next write also goes through the link.

Other tests move with this. The store test that expected every operation to fail without a db folder now covers only scans and finds. A new test checks that the first write creates the folder with owner-only permissions. Writes with a missing or empty home must still fail with the path error and create nothing. The dialog test removes the whole home instead of just db, and the Windows path test uses a scan to get its error. In this file, the tests should pin down that the folder-creating append and the delete through a link hold the all-or-nothing guarantee at every faulted call, and that the link survives.